A ToDo row only records its line index and text, not which file it came from. The ToDo writers (ticking, editing, deleting) should receive references that also name their file, so they can confirm they are changing the intended ToDo.dat. Building rows needs that file too.

Today TodoRow carries a TodoRef, which in the tests is a pair of line index and line text, so a row says nothing about which file it belongs to. BuildTodoRows takes the lines, today and warnTerm but no path, and ApplyTodoTicks, StoreTodoEntry and DeleteTodos take these refs along with a raw follower pointer or nullptr. I want rows to hold a store::LineRef with path, index and text. That way every writer gets the file together with the line and does not have to assume the data folder's ToDo.dat. The follower argument becomes store::Follower, wrapping a pointer or using Follower::none(), which reads more clearly than a bare nullptr.

BuildTodoRows therefore needs the ToDo.dat path, so I add a todoPath parameter ahead of lines and update the comment. Each caller has to pass TodoFilePath(folder). Tests need to pin down that ticking, memo editing and deleting still carry identities along and still report write failures, now using path-bearing refs. I should also check whether the writers compare the ref's path with the file they actually open.